Reading the device-map settings file has no size cap. A huge or endlessly growing file is pulled into memory in full, and a bad line can be quoted at any length in the error message. Settings should be refused with a clear message when the file is far larger than settings could be, and quoted values should stay short.

Today readRegularFile refuses FIFOs, devices and folders without blocking. It then reads everything, reserving st_size up front and appending until EOF. The settings reader in another file uses a plain std::ifstream and getline, which does none of this: a FIFO there blocks, and nothing stops a huge file. I want the settings reader to use readRegularFile, so the shared function needs a limit. I'm adding a maxBytes parameter that defaults to UINTMAX_MAX, so existing callers probably keep unlimited reads without edits. That needs <cstdint> in this header.

The check has two parts. The first is on st_size, before the reserve. The second is inside the read loop, because the file can grow while it is read. Both paths must close the fd and name the limit in the message. A test should feed a file exactly at the limit, which passes, and one byte over, which is refused. It should also confirm the default still reads large files.